The program now serves its practices with several workers at once by default. That breaks SilentVendorTest. Its figures count the practices visited after the first one that met the silent host, in list order, but several workers send their first requests before any of them finds the host silent. The test needs to stay deterministic.

SilentVendorTest adds the PortalURL line to the site configuration and sets up two practices per engine. The second practice of each engine would wait again if there were no host rule. The expectations assume the practices are visited one after another: the first meets the silent host, and every later one should skip it. With several workers, the first requests of several practices go out at the same moment, before the host is marked silent. The counts then depend on timing.

I could loosen the assertions to allow any interleaving. That would weaken what the test proves, namely that the host rule spares every practice after the first. I will pin the test to a single worker by adding Workers=1 to the appended configuration, with a comment explaining why. VendorFaultTest gets the same setting for the same reason. The frozen-server test deliberately keeps the default workers, because there the point is that the other practice is served concurrently.